Right now the program builds an application object and exits at once, so no window ever appears. Launching it should open the quantization-matrix editor. It should carry the application's title and icon, open any files given on the command line, and close cleanly if the screen can't hold the window.

Today main creates a QApplication and returns 0, so it never enters the event loop and nothing is shown. The main window class and the prompter now exist. What's missing is the entry point that wires them up. I set the application name from pellavo::ApplicationTitle() so the captions agree. I build the window icon from the 16, 32 and 48 pixel resources so each platform can choose a size. I pass a TQtPrompter, and not some direct dialog call, because TMainForm takes a TPrompter reference.

The form gets QApplication::arguments().mid(1), because its constructor expects the arguments after the program name. Before show(), I call ScreenCheck with the prompter and the form. If it fails, main returns 0 without showing the window. A test should cover both cases: when the check fails, no window shows and the exit code is 0; when it passes, the command-line arguments reach the form without the program name.